The tag tests fail or behave unreliably depending on the machine's locale. When the environment is not UTF-8, the vorbiscomment and metaflac listings mangle non-ASCII values like "Ωmega" or "Übertones", so correct files look wrong. The checks should pass regardless of locale.

Right now the tests list Ogg comments with plain `vorbiscomment -l` and FLAC metadata with `metaflac --list`. Both tools convert tag text from UTF-8 to the current locale's charset before printing. The RipJob tests then decode that output with `QString::fromUtf8`, and `Listing` probably does the same. Under a C or POSIX locale, which is typical for CI, characters like Ω, Ü, é and ë get replaced or transliterated. Expectations such as ": TITLE=Ωmega Song" or "ARTIST=Zoë Ωmega" then fail, even though the files were written correctly.

Forcing a UTF-8 locale in the test environment would be fragile. Instead I'll ask each tool for raw output: `-R` for vorbiscomment and `--no-utf8-convert` for metaflac. That keeps the bytes as the UTF-8 stored in the file, which matches how we decode them. I need to apply the same flag at every vorbiscomment call, including the two in the RipJob tests, and I should grep for any other listing calls. The tests should keep pinning exact non-ASCII values, so that a real encoding bug would still show up.